The file helpers have left the simhost host code and now report each outcome as a returned status, no longer a bool with an error string passed in by pointer. This test helper still calls the old simhost functions and no longer builds. It should use the relocated helpers, and a failed read should fail the test, not be quietly ignored.

CapturedTranscript opens its temporary file with simhost::OpenFile. Take() reads it back with simhost::ReadAll(file_, &text, &error) and never looks at the result or at error. Those helpers now live under files/Files.h in the files namespace. ReadAll returns a status rather than filling an error string, so the include, the OpenFile call and the ReadAll call all need updating. I still need to check that simhost/Host.h is needed for other reasons.

I could just drop the result, as the old code dropped error. But the other tests around this move wrap status-returning calls in EXPECT_TRUE(Succeeded(...)) from StatusAssertions.h, which probably prints the message when the call fails. I'll do the same here and drop the unused error string. The flush, the seek to taken_, the advance by text.size() and the seek back to the end stay as they are. A failed read now shows up as a test failure.